When the desktop window is closed, or the server is told to stop, while a model request is still waiting on the service, the program does not exit until that request finishes. That can take as long as the five-minute timeout. Closing should happen at once: any call to the model that is still in progress should end immediately, and any call made after shutdown has begun should fail straight away rather than start a new request.

Right now `post` configures a libcurl easy handle with a timeout and then blocks inside `curl_easy_perform` until an answer arrives or the timeout hits. Nothing can cut that short from another thread. The serve path stops the server after the stop pipe fires, and the server waits for its in-flight calls, so one of those calls can still be sitting on the model service. The desktop path tears down the bridge after `gtk_main` returns. Either way, shutdown is held up by the request.

I'll keep a process-wide atomic flag and install an `XFERINFOFUNCTION` that returns non-zero once the flag is set. For libcurl to call that function at all, `CURLOPT_NOPROGRESS` has to be 0. libcurl calls the function several times a second while a transfer runs, so the abort is close to immediate. The alternative is tearing down the handle or the socket from another thread, which libcurl does not allow. A multi handle with wakeups would also work, but it means restructuring the whole call. Just before `curl_easy_perform` I'll check the flag too, so a call started after shutdown fails at once instead of opening a connection. Both failures raise the same `ModelFailure` with the `CURLE_ABORTED_BY_CALLBACK` message. The flag is set once and never cleared, and that is intended.

I'll declare `stopModelCalls()` in the header and call it in the serve stop thread before `server.stop()`, and in the desktop path after `gtk_main`. The test has to show two things: a call stuck on a slow fake answer ends with the aborted message, and a later call fails the same way. Because the flag stays set for the rest of the process, the test should run in a child process through a threadsafe death test.